Cards can only hold text today. Users want to attach pictures and sounds to a card's question or answer side, and the store needs to save and return raw file bytes for that. An empty file should survive as an empty file, not as a missing value.

The Statement wrapper around sqlite can bind integers, text and NULL, and it can read integers, text and a null flag. There is no way to pass raw bytes either way. Media contents and their SHA-256 checksums are binary, so they need a blob column, and pushing them through QString would corrupt them. I'll add bindBlob and blob next to the existing accessors and include QByteArray in the header. Media lookup, the duplicate-checksum check and undo/redo of media rows all need these.

There is one edge case. An empty QByteArray may have no usable data pointer, and a null data pointer makes sqlite bind NULL. So for an empty array I pass "" with length zero to get a real zero-length blob. I use SQLITE_TRANSIENT so the caller's buffer does not have to outlive the statement. On reading, sqlite_column_blob returns null for both NULL and empty, so those both come back as an empty QByteArray. Tests should round-trip arbitrary bytes including zeros, check that an empty blob reads back as non-NULL, and check that a checksum lookup finds its row.